When a save fails, the command-line runner and the main window both report only a bare "File not saved". This happens with a report file, a chart export or a configuration file. The user is not told which file failed or why. The folder may be missing, the disk may be full, or the target may be something other than one of our configuration files. Without that, they cannot fix it. The message should name the file and give the system's reason. Settings-file errors at startup and when the window closes should also be shown in a readable form, not as raw store messages.

Right now the CLI's PrintOrWriteReport, TCliCommand::ReadConfig and the chart branch of ReadArchive all handle failure the same way. Each reduces the write to a yes/no, through WriteReportFile(...).Ok(), the bool from SaveConfigFile, or chartWriter(...).Ok(), and then calls ErrorBox(kMainFormFileNotSavedText). The GUI's SaveActionExecute does the same with a message box. TReportResult already carries a status and a detail string, but its own comment says the detail is never shown. SaveConfigFile catches every std::exception and returns false, so its cause is lost before any caller sees it.

The cause is the bool-shaped interface, so I will make SaveConfigFile return TReportResult as well. It sorts its failures. An XmlStoreError with no system reason and code XmlLoadFailed or XmlWrongDocument means an existing file that is not one of our configurations; that becomes BadInput with the "not a config file" text. Other store errors become WriteFailed with the reason, or with the message if there is no reason. Anything else becomes BuildFailed. A file this save created is still removed on failure. An explicit operator bool on TReportResult lets callers test `if (written)` without changing the Ok() semantics. The message itself should be built in one shared place, a FileNotSavedText(path, result) helper. That way the GUI and CLI produce the same "File not saved: NAME: REASON" shape, and deciding which statuses expose the detail stays in one spot. I am adding an ErrorBox overload that takes a ready-made QString, and the TextDef version now forwards to it.

There are edge cases. The chart export can run with no chartWriter at all. Rather than keep a separate branch for that, I am synthesising a BuildFailed result with the detail "no charts" so it goes through the same path. The path is computed once with AbsolutePath and passed to both the writer and the message, so the name shown is the one actually tried. The XmlStoreError caught in RunCli while loading settings, and the one in TMainForm::closeEvent when saving settings, should both go through a shared XmlStoreErrorText instead of error.Message(). I still need to check what that helper prints for each code.

Tests should cover three cases. First, a CLI save into a missing directory should exit CliFailed and print the absolute path plus a system reason. Second, saving a config over an existing non-configuration XML file should report the not-a-config text and leave that file untouched. Third, a failed save to a new path should leave no file behind. A chart export with no writer installed should fail cleanly rather than crash.